Destroying a very deep EmTreeOf tree, such as a long chain of single children, can overflow the stack, because each level's destructor deletes its children from inside its own frame. Any tree, however deep, should be destructible, with every node destroyed exactly once and in the same order as today.

Right now ~EmTreeOf runs `while (lastChild_) delete lastChild_;`. Each child's destructor does the same for its own children before it unlinks, so the call depth equals the tree's depth. A chain a million deep would need a million nested destructor frames.

Going iterative inside one destructor is awkward. Each delete runs the derived destructor first and then the EmTreeOf part, and that part would try to clear its own children again. Instead, a thread_local pointer will point to the pending stack of the outermost destruction. When that pointer is set, a node's destructor unlinks its children and pushes them onto that stack. When it is not set, the node becomes the outermost one, owns a local stack and loops over it. Children are pushed first to last and popped from the back, so the last child still goes first. That keeps the documented order the existing ordering test checks. Children get their links cleared before they are pushed, so their own unlink() does nothing to the parent. The new test builds a chain of 1'000'000 with an extra leaf child on every other level, deletes the root, and checks the count is kDepth + kDepth/2.